A list entry or file name that carries a right-to-left override (U+202E) reaches the terminal unchanged, so the terminal turns the rest of the row around. Text we show in dialogs and CLI output should show such characters harmlessly, the way C0 control bytes already are, so untrusted names cannot reorder the line.

Today ui::ShownChar turns a character into "?" only when its first byte is below 0x20 or is 0x7F. A three-byte sequence such as E2 80 AE is valid UTF-8, so it passes through as itself. The CLI's EscapeText copies any valid UTF-8 verbatim, and JoinedLines only replaces single bytes below 0x20 or 0x7F. So a bidi override in a printer's list or a file name reaches the terminal intact. Each place also carries its own decoder: a private Decode in utf8.cc and a Utf8Length in the CLI. I will route all of these through platform::DecodeUtf8 and a shared platform::IsControlCharacter test on the code point. That keeps the decision in one place. Adding one more byte check to each caller would drift apart again.

EscapeText must hex-escape every byte of such a character, not just the lead byte. In the terminal-host test I will add a case where "a\xFF" "b\xE2\x80\xAE" "c" renders as "a\uFFFDb?c", with the override as a single "?" cell. That pins both the replacement and the cell count.